Several test files each define their own identical copies of small file helpers: one that writes bytes to a file, truncating it first and asserting that it opened, and often one that reads a file back. The duplication is tedious to maintain and easy to let drift. The tests should share one definition instead.

This test file defines ReadFile and WriteFile in its own unit. ReadFile returns the file's bytes, or an empty QByteArray if the file will not open. WriteFile opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the content. The same WriteFile body is repeated in at least five other test files, and ReadFile in at least one. One of those files also has a ReadAll that matches ReadFile in all but name. I plan to move both helpers into a shared support header next to TestEnv, include it everywhere, and delete the local copies.

Because WriteFile uses ASSERT_TRUE, it has to keep returning void so the gtest macro still compiles. A fatal failure only returns from the helper, not from the calling test. That was already true, so behaviour stays the same. ReadAll is left alone here, though it could merge later. The shared versions must match the old ones exactly, including the empty-array fallback, so the existing tests need no changes and keep passing.